The remaining-time estimate for a run is off when tape position reports arrive between elapsed-time ticks. The pacing ratio and the reference point for counting down use a stale elapsed value, so the countdown can lag or briefly jump upward. The estimate should use the actual time since the run started whenever a position report comes in.

Right now ControllerAt computes the pace from elapsed_ and stores elapsed_ as elapsedAtUpdate_. elapsed_ is probably advanced only by a periodic tick, so a controller report arriving mid-interval sees a value that is up to a tick old. The pace ratio is then too small, and the countdown baseline is anchored in the past, so SecondsLeft subtracts time that already happened before the report. I want to read the wall clock from env_.Clock().WallTime() minus start_ at the moment of the report, clamped at zero so a clock step backwards cannot give a negative time. I will use that value both for the pace ratio (still gated on planAt reaching kPaceAfterSeconds and clamped to 0.5–2.0) and for elapsedAtUpdate_.

Once elapsedAtUpdate_ comes from the fresher wall clock, elapsed_ can briefly be smaller than it until the next tick. That would make elapsed_ minus elapsedAtUpdate_ negative, and SecondsLeft would grow above leftAtUpdate_. So SecondsLeft must clamp that difference at zero. A test should use a fake clock to deliver a report between ticks. It should check that SecondsLeft equals leftAtUpdate_ right after the report, that it never rises before the next tick, and that pace uses the wall-clock time.